The element dialogs each assemble the same parts by hand: framed preview panes holding an embedded browser, colour swatches, colour-picker wiring, wrapped explanation text and red or blue field labels. The shape of a dialog can also say different things for OK and for Cancel, although every dialog is meant to close the same way on both. I want those parts built in one place, and I want a dialog to declare its caption and size plus one closing behaviour and where focus goes afterwards. Picking, closing and label colours should look and behave exactly as they do now.

Today each element dialog passes a DialogShape to ElementDialog. It bundles the caption and the client size in twips with two closing modes, onOk and onCancel, and a focusEditor flag. The constructor immediately unpacks the caption and size into a FormShape for FormWindow and keeps the whole struct in shape_. Ok and Cancel then close with their own field, and Close puts focus on RichTextBox1 only when focusEditor is set. So the separate onOk and onCancel fields can disagree, but the header comment says a dialog closes by hiding or unloading "as it says". The scrolling text dialog, for example, sets both to Unload. I want the type to rule out a mismatch, not just the comment.

My plan is to drop DialogShape and have the constructor take the FormShape directly, followed by a single Closing, defaulting to Hide. Then comes a FocusAfter enum with the values Editor and Opener, defaulting to Editor, in place of the bool. Ok and Cancel both call Close(closing_), and Close focuses the editor only when focus_ is FocusAfter::Editor. An enum reads better at call sites than a bare false, and the pickers that return to their opener will say so by name. I update the header comment so it states that OK and Cancel close the same way.

The second problem is duplication. The image and scrolling text dialogs each create a QFrame with a box frame, put a BrowserView with PageKind::SelectedFile inside it named "WebBrowser1", and size it to the frame's contentsRect. Colour fields build their swatch frames with Place. Labels get their colour from the stylesheet strings kBlueLabel and kRedLabel.

I add protected helpers for each of these. AddPreviewPane returns the frame and the browser so callers can use std::tie. AddSwatch builds a boxed frame with auto-fill background. AddExplanation is a word-wrapped label aligned top left. AddColorLabel is a label painted through ColorLabel. PickColorInto runs PickColor, reactivates, and on success writes the hex code into the field and paints the swatch with PaintBackground. It returns the colour, or nullopt when the user cancels or uses the close box, leaving both the field and the swatch as they were. ResetPickerFlags zeroes subdialog_done and subdialog_cancelled, which the opening dialogs do on load. The stylesheet constants give way to QColor constants kFieldBlue and kRequiredRed, so the header needs QColor.

One edge case worries me. The old stylesheets applied only to enabled labels, so a disabled label still turned grey. I need to check that ColorLabel keeps that behaviour, or disabled fields will stay blue or red. PickColorInto calls OnActivate(false) on both paths, as PickUrlInto does. The forward declarations also change: QCheckBox, QComboBox and QRadioButton are no longer needed in this header, and BrowserView and QFrame are. Every dialog that included these widgets through this header, or that used DialogShape, kBlueLabel or kRedLabel, has to move to the new constructor and helpers. That includes the image and scrolling text dialogs and probably the other element dialogs and pickers.

Tests should check a few things. A dialog built with Closing::Unload unloads on both OK and Cancel, and one built with the default Hide keeps its fields across showings. The close box always unloads and inserts nothing. Focus lands on the editor for FocusAfter::Editor and not for Opener. A cancelled colour pick leaves the field text and swatch untouched, while an accepted one sets the hex text and the swatch colour. Labels show blue or red when enabled and turn grey when disabled.